Today, drawing into a viewport can only be clipped to the whole viewport. Callers such as scrolling panels need sprites cut to a smaller on-screen rectangle while keeping the viewport's origin, so positions don't shift. The clip should stay in force until it is explicitly cleared. After that, sprites should again reach the full viewport.

Right now ApplyScissor flushes pending sprites and, when the viewport's stored size (mViewport.x2 and y2) is at least 1, scissors to exactly the viewport. The only way to clip tighter is to push a smaller viewport, but that also moves the origin, so every sprite would land somewhere else. I want the clip and the placement kept apart. I'll keep a separate bounds rectangle in screen coordinates plus a flag for whether it is set. ApplyScissor will then intersect the viewport's screen rectangle (x1 + x2, y1 + y2) with it, clamping width and height at zero when they don't overlap. The setter has to flush batched sprites before it changes anything. Otherwise sprites queued under the old clip would be drawn under the new one.

The test should pin down the useful cases. A viewport offset to x 100 still places a sprite at 128..192, so placement follows the viewport. The bounds are screen-space, with the right and bottom edges exclusive, so 150,100 and 179,151 are red while 149, 180 and row 99 stay black. A second sprite drawn after clearing the bounds covers its full extent again.